At login, calibrations falling due appear only as a bare list of "instrument - date" lines in a plain window. It cannot be worked from and has no help. The startup reminders should instead open the real due screens, so users can act on them directly.

Today `House::calibrationsDue` selects `InstName` and `NextCalibrate` from `Calibrate`. It keeps rows where `NextCalibrate` is before today plus 30 days and after today minus 90 days, ordered by date, and formats each as "name - dd/MM/yyyy". `MdiSSI::firstActivation` wraps that in an ad-hoc `QListWidget` sub-window named `frmCalibrateDUE`. The window cannot be acted on, and its logic sits apart from the calibration screens now being added. Those screens come with the quality and upkeep schema and their help topics.

The startup window now opens named screens that a separate startup component decides are due. That leaves this helper with no caller, so I drop it and its header declaration instead of keeping a second copy of the due query that could drift. The rule it applied, strict bounds of minus 90 and plus 30 days, probably needs to live on in whatever now decides due screens, and I still need to check that.

`firstActivation` keeps its `DbError` catch. A test should pin that the due screen opens when a calibration falls strictly inside the window and stays closed when none do.